The native window-capture bridge currently offers only the full window listing, the first window's id, the window size and raw capture. Callers also need to fetch every listed window id, the first listed window's info, whether a window can be captured, its title (plain and printable), and the owning application name. Without these, per-window checks and lookups have to be rebuilt from the raw listing.

Today the header declares retrieveWindowInfos, retrieveWindowId (first id or -1), retrieveWindowSize and retrieveCaptureRaw. The new queries fit on top of that. The id list and the first-window info should be thin wrappers over retrieveWindowInfos with withSizes false, so their order and filtering match the listing exactly. Returning std::optional for the first info avoids a sentinel object, so the header needs <optional>. Capturability and title are per-window lookups against the simulated model (sim::current()). Capturability means the window is on screen and has a title; an empty title counts, a missing one does not. The title comes back empty when the window has none or is unknown. The printable variant can probably just forward to the plain one on this platform. The application name is not read here, so it always returns "unknown".

Tests should cover four things. An empty title versus no title, for capturability. Unknown ids, which give false or empty results. The id order for a process with two windows, and the empty optional when nothing matches. A window that moves off screen, which stops being capturable and is no longer listed.